The INI reader/writer carries its own private copies of GBK character-length logic and of UTF-8 encoding and decoding. The GBK conversion code keeps another near-identical pair of UTF-8 routines. The copies differ in small ways, such as whether lone surrogates are accepted, so a fix to one quietly misses the others. I want the INI code to rely on the project's single shared notion of what a GBK character is and what well-formed UTF-8 is. Its visible behaviour must not change: lone surrogates still round-trip, bad bytes still become U+FFFD, and GBK trail bytes still never match ASCII syntax.

Today the INI code decides GBK character length with its own is_lead and is_trail. A lead byte is 0x81 to 0xFE. A trail byte is 0x40 to 0xFE except 0x7F. A lead byte counts as a two-byte character only when a valid trail follows it inside the string. For the UTF-16 file path it has put_utf8 to append a code point and take_utf8 to read one. take_utf8 rejects overlong forms and values above 0x10FFFF, but it takes encoded surrogates as they stand, because FileText writes unpaired UTF-16 units through unchanged. Any byte that starts no valid sequence yields U+FFFD with length 1. The GBK conversion module has its own append_utf8 and decode_utf8, and that decoder rejects surrogates. The header runtime/core/gbk_walk.h is already included over there.

I want one place for these rules. I will take utf8::append and utf8::decode from runtime/core/utf8.h and gbk::char_length from gbk_walk.h, and use them in both the INI file and the conversion module. The one real difference between the two decoders is surrogate handling. So the shared decode has to take a choice, and the INI side passes utf8::Surrogates::allow. The conversion side keeps the strict default, which probably rejects surrogates just as its old decode_utf8 did.

I could instead fold the INI rules into the conversion module's helpers, or keep take_utf8's loop and only share the encoder. I prefer the other way. take_utf8 becomes a thin wrapper that maps a zero length from utf8::decode to U+FFFD with length 1. That keeps the fallback contract in one spot and leaves file_with as it is. take_utf8 now returns char32_t to match the shared type, so the local in file_with changes type too. The surrogate-pair arithmetic there and the c >= 0x10000 test behave the same.

Equivalence needs checking. The old take_utf8 found overlongs by comparing the decoded value with a minimum. The removed strict decoder instead narrows the allowed second byte after E0, F0 and F4, and after ED when it excludes surrogates. The sets of accepted sequences should match once surrogates are allowed, but I still need to confirm that utf8::decode bounds-checks truncated sequences at the end of the string. char_len now returns gbk::char_length for GBK, and I need to confirm it uses the same lead and trail ranges. It must also return 1 when a lead byte is the last byte or is followed by an invalid trail. The section, key and comment scanning depends on exactly that.

utf8::append receives uint32_t values in the FileText constructor, which presumably converts cleanly to char32_t. The cstdint include stays because unit() still uses uint32_t. The conversion module just swaps its calls over. I should grep for any other local copies of these routines.

Tests should pin down several cases:
- A UTF-16 file containing an unpaired high or low surrogate survives text-then-file unchanged.
- A valid surrogate pair becomes one four-byte sequence and back.
- Stray continuation bytes, overlongs like C0 80 or E0 80 80, F4 90 and a truncated tail each become one U+FFFD per bad byte.
- In GBK mode, a double-byte character whose trail byte is 0x5B or 0x5D does not open or close a section.
- A lone lead byte at the end of a line is treated as one byte.